The loader's default seams leave the array-data steps (open, walk, read, position update) as no-ops. The real module is only wired in when someone explicitly registers it. A freshly constructed or reset set of seams should load array data for real by default, so that loading works without a separate registration step.

Today `acda_register_seams` does two jobs inside one body. It sets `run_setup_hooks().acd_array_value_counts` to a lambda forwarding to `acda_size_arrays`, and it overwrites the five acda entries of the global `load_seams()`. Meanwhile `defaults()` in load_seams fills those same five entries with empty lambdas, and `acda_getarraydata` hands back an empty `AcdArrayData`. So any seams built from defaults do nothing for array data unless registration happens afterward. I want the seam-filling part to be callable on any `LoadSeams`, not only the global one. I'll move it into a function that takes the struct by reference, and `defaults()` will call it in place of the stubs.

The header only needs a forward declaration of `LoadSeams`, so it doesn't pull in load_seams.hpp. `acda_register_seams` stays for tests that replaced the hooks. It will assign `acda_size_arrays` directly, since the signatures match, and then fill the global seams. A test should check that default seams reach the real acda_open (on `gfl_getmodelname()`) and that re-registration restores both the hook and the seams.